The top-level functions in this content-generation program open their bodies with the brace on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. This file should match that convention so it reads consistently and future diffs stay free of style noise. Behaviour must not change at all.

WriteText, MakePictures, MakeModels, MakeMusic and main all put the opening brace of the function body on the signature line. The other functions in the file fall in sections I haven't checked, so I should look at those too. The convention I want is the one I believe the project uses: the brace goes on its own line for function definitions only. Control-flow blocks such as the for loops in MakePictures and MakeModels keep their braces inline, and I leave them alone. That means I should not run a blanket formatter pass. A formatter would probably touch far more than function openings and bury the intent in unrelated churn. Changing each definition by hand keeps the edit small and easy to review.

Nothing semantic changes. Signatures, parameter types, return values and the anonymous namespace closing before main all stay as they are. The printf in MakeMusic and the WritePNG and WriteFile calls are untouched. So the only check that matters is that the program still builds and produces the same pictures, models and music output as before. I don't need a new test. A build plus a run with and without --png, comparing the generated files, is enough. I should also check whether any remaining definitions in the file still use the old style and bring them into line.